Running the program with --help-all should behave like a help request: print the usage text and exit, with no display needed. The output should also list the Qt options that Qt itself consumes before our parser runs, such as -platform and -style, along with which ones take a value. Users never see these options anywhere else, yet they matter for headless or scripted use. Plain --help should stay as it is.

Today AsksForHelp only checks parser_.isSet(help_), so "--help-all" doesn't count as a help request and the run goes on like any other. HelpText just returns parser_.helpText(), which knows nothing about the toolkit options. QApplication strips those from argv before our parse, so the parser never describes them. The code already has two tables, kToolkitOptionsWithValue and kToolkitFlags, and probably uses them to skip Qt options during parsing. I want to build the extra section from those same tables instead of a hand-written list, so help can't drift from what parsing accepts. I'll add a small AsksForQtOptions query that checks "help-all" by name. Folding it into AsksForHelp means AsksForVersion and AsksForText pick it up for free, and it keeps the "help wins" ordering. I still need to confirm that "help-all" is registered with the parser. If it isn't, isSet by name would just warn and return false.

Value-taking options print as "-name VALUE" and flags print bare, under a short heading, appended after the normal help. For plain --help the text comes back unchanged. While I'm in this code I'll also split the one-line return in the export-only check across lines; behaviour doesn't change. The tests should check that --help-all gives Print with "-platform VALUE" in the text, that it counts as answering with text, and that without a display it exits 0 and prints "-style VALUE".